A frame-accurate DVD save of a constant-rate MPEG-2 source can produce output that the decoder's buffer cannot play cleanly. This happens where a clip ends with re-encoded pictures and the next clip begins with a GOP copied unchanged. The re-encoded run leaves the buffer only about half full. The copied I picture still carries the source's vbv_delay and expects more than that. The recorder's own buffer model also mismeasures the last picture of a copied GOP. Saves at such joins should leave the buffer full enough, and this should be checked against the written file itself.

Today, when `recode_piece` finishes a run, `level_for` decides how full the run must leave the decoder's buffer. If the next piece is a copied GOP, it reads that GOP, takes the larger of what its pictures need and what its I picture's vbv_delay gives, and adds a 2% margin. But if no next piece is known, or the next piece is coded again, it returns the margin at the very end of the output and half the buffer otherwise. A run that ends a clip has no next piece inside the clip. So when another clip follows, it gets half the buffer, even when that clip opens on a copied I picture whose vbv_delay asks for more. That is the shortfall.

A second fault sits in `picture_sizes`. The last picture of a pending GOP is measured up to `g.bytes.size()`. That is the reused buffer's size, not the GOP's data, so a copied GOP's last picture counts as the whole reader's buffer. The model then drifts from the real stream, and its own checks cannot be trusted.

I split the job in two. `copy_level` computes what a copied piece needs when it starts. It takes the GOP list and an already-read GOP if there is one, instead of reaching for `gop_` and `gops_list_` directly, so it can serve the next clip's list as well as the current one. `level_for_next_clip` handles a run that ends its clip. With no following clip it keeps the margin. Otherwise it looks at how the next clip begins: a copy needs its computed level, while a start coded again finds the buffer as the run found it. The last picture's end becomes `g.size()`. I add `run_complexity_` so the run's bits-times-quantiser figure can carry over. I could have patched `level_for` to peek into the following clip, but its `next` pointer belongs to the current clip's pieces. A separate entry point keeps each case honest.

The tests must not rely on the recorder's model alone. I write a small parser over the elementary stream. It splits it at non-slice start codes after slices, so each picture carries the headers before it. It reads the picture type and vbv_delay. It takes fields from the picture coding extension: one for a field picture, two plus repeat_first_field for a frame, and two when there is no extension. It also records the bits before the vbv_delay counts, up to the end of the picture start code. Replaying `OutputBuffer` at 8 Mbit/s, 25 fps and 1835008 bits from the first picture's vbv_delay gives each picture's level and a count of late pictures.

The existing CBR test now runs the save with `TAMSEL_TRACE=1` and expects no "runs dry" in the trace, which is probably the recorder's own underflow message. It also expects the replay over the file to find nothing late. The PSNR check moves into a helper over the frame ranges 5–40 and 52–70. I tighten the floor from 32 to 33 dB, since the runs should now be coded to the buffer they actually have.

The new test keeps 5:17 and 36:70, so the output must hold 13 + 35 pictures. Source picture 34 and output picture 13 must both be I pictures. Besides no late pictures, the level before output picture 13 must be at least what the source's vbv_delay for picture 34 implies, plus its header bits. That pins down exactly the half-buffer shortfall.